When ddhost echoes a value the user typed back in an error or note, it seems to print the value as typed. A value holding a line feed, tab, carriage return or escape sequence can break the message over several lines. It can also clear the terminal, or print text that looks like a separate "ddhost: ..." line. Every message that quotes a value should stay on one line, with control characters written as visible escapes. Someone reading the message should still be able to tell exactly what was passed, and ordinary backslashes, such as those in registry paths, should stay readable.

Usage errors such as "--context ' 5': ..." and the left-over notes from run ("--answer 'a b' was not used: ...") quote the option's value. Values with a space are already put in single quotes. Beyond that quoting, the value probably goes into the message byte for byte. So "1\n2" given to --context, or an --answer of "x\nddhost: forged", yields a message whose second half reads like its own ddhost line. A value like "\x1b[2J" goes straight to the terminal.

I want one shared helper, oneLine, next to controlEscape. It writes each control character as its escape and keeps everything else, UTF-8 included, as it is. The open question is backslashes. Doubling every one would give a string that reads back unambiguously, but a path like SOFTWARE\Vendor would become noisy. Leaving them all single would make a literal "\n" look the same as an escaped line feed. So I double a backslash only when the character after it would make it start an escape: n, t, r, x, another backslash, or a control character that is about to be escaped. A trailing backslash stays single. The edge cases are "\\\n", a lone backslash at the end, NUL, and runs of backslashes. Each one has to read back to its input under the simple reader rule: \\, \n, \t, \r and \xHH are escapes, and any other backslash stands for itself.

Every place that quotes a value in a usage error or a run note has to go through this helper. A value that now contains escapes should still get single quotes. The ddhost tests should cover three things. First, a line feed in --context. Second, escape plus tab in a --set value, in both the option echo and the "is not a value of" part. Third, an --answer mixing a literal backslash-n with a real CR LF. The left-over note case gains a fourth answer carrying a forged line, which makes the count read "1 answer of 4". A separate unit test should check that oneLine output has no control characters and reads back exactly.